The Pascal lexer and the script editor each define their own copies of the shared look: the navy colour, the maroon colour, the info-tip background and the "Courier New" font setup. The lexer also carries a private ASCII lower-casing helper that duplicates what the base text utilities already offer. These copies can drift apart, so a change to the editor's palette or font would have to be made in several places. The colours, the font and the lower-casing rule should each be defined once, and both files should use that single definition. How things look and behave must not change.

Right now the lexer's anonymous namespace defines kNavy (0,0,128) and kMaroon (128,0,0). defaultColor returns them for String/Number and Symbol. defaultFont builds a QFont from "Courier New" at size 8 for keywords and 10 otherwise. The lexer also has its own lowerAscii, which lower-cases only the range 'A'–'Z'. startsWithNoCase and isKeyword both use it. The editor separately defines kNavy and kInfoTip (255,255,225) and builds its margin font from "Courier New" at 8. These are the same values held in two places.

I plan to move the shared colours and a courierNew(size) factory into a ui look header, under the look namespace, and have both files include it. Then defaultColor returns look::kNavy and look::kMaroon, defaultFont starts from look::courierNew, and the editor uses look::kNavy for the selection background and the special-glyph fill, look::kInfoTip for the call tip, and look::courierNew(8) for the margins. The remaining edits to the font stay local: the monospace style hint, bold for keywords and italic for comments. The colours only one file uses (kBlack, kGreen, kBlue, kWhite, kEdgeGrey) stay where they are, since sharing them buys nothing.

For lower-casing I will call quillshift::text::lowerAscii from base/TextOps.h. I still need to check that it maps only A–Z and leaves other bytes, including high Windows-1252 bytes, unchanged, or keyword matching could change. It may be overloaded or take a different parameter type, so in std::transform I wrap it in a lambda from char to char rather than passing the function by name. A test should pin down that default colours and fonts for each style, keyword matching regardless of case, and the editor's selection and call-tip colours all come out exactly as before.